Running a full pass through the adjusting processor on pictures with odd or tiny dimensions, such as 1×1, 3×9 or 1001×19, with every tone and adjust control turned on can fail badly. An OpenCV exception or an allocation failure inside a pass escapes process(), and process() runs on pool threads. Any failure inside a pass should instead come back as a reported error code, with the stage handed back for redoing. Every control should also work on such sizes, giving an image of the same size in BGR888 format.

Today process() takes the mutex and a snapshot. It checks for a source, input and working buffer and for both engines, then runs runToneStage and builds the output. Each early return calls requeueStage and fail by hand. Nothing catches exceptions, so a cv::Exception thrown by some filter on an awkward size, or a std::bad_alloc, unwinds straight out of process(). On a pool thread that probably ends the program or at least loses the pass. The stage is also never requeued, even though input or working may be half written.

I'll move the body into a private runPass(const Snapshot &) that only returns fail(...) on error. process() wraps it in try/catch. If runPass returns a null image it requeues the stage, so the requeue lives in one place instead of being repeated at every return. A cv::Exception maps to ErrorOutOfMemory when its code is StsNoMem and to ErrorToneStage otherwise. A bad_alloc maps to ErrorOutOfMemory. I prefer this to guarding each OpenCV call on its own, because any filter can throw and new stages would need the same care. This relies on fail() always returning a null image; that still needs a look, and so does the header, which needs the new declaration.

The test sets every tone flag, including clahe with a clip of 3.0, the equalize variants, detail enhance, local gamma, edge preserve, coloured denoise and added noise. It also sets non-default adjust values for blur, sharpness, vignette, temperature, filters and mode 1. It uses the fake denoise stage and runs stages 4, 8 and 2 in turn. For each run it asserts NoError, the original size, and Format_BGR888. The three sizes are 3×9, 1001×19 and 1×1. They pin down that kernels and tiles cope with images smaller than themselves and with very unbalanced aspect ratios. If one of them fails, the underlying stage needs fixing, not only the catch.